The reader now budgets memory for pages packed far tighter than usual, for page-sized tiles, and for JBIG strips that decode only whole. The test fixtures cannot yet build the files that exercise this. They cannot write a JBIG page, and they cannot describe a tile taller than it is wide. There are no small files whose strips share one block or whose single tile claims a hundred megabytes or more, whether Zstandard, LERC or WebP. There is also no packed page in YCbCr strips of odd height or in one Zstandard tile. Without these files, the reader's limits go untested.

The fixture builder has two paths. WritePages goes through libtiff and writes strips a scanline at a time with TIFFWriteScanline. TinyTiff assembles a file by hand from a TinyPage, and every strip or tile offset points at the same data. TinyTiff takes `tile` as both sides of a square tile. Strips use `rowsPerStrip`, and when it is zero the page is one strip. That leaves out the layouts the reader's new checks are about. One is a page in a single tile whose height differs from its width. Another is a tile only half the page wide but running its full height, two across sharing one frame.

I'll give TinyPage a `tileHeight`, where zero means as tall as wide. TinyTiff then works out one `rows` value: the tile height for tiles, `rowsPerStrip` or the page height for strips. It counts chunks down the page with `rows` and passes `rows` to WithChunks. Square tiles and strips come out exactly as before.

JBIG cannot go through the scanline path, because libtiff's encoder only takes a whole strip. WritePages therefore needs a branch for COMPRESSION_JBIG that writes strip 0 with TIFFWriteEncodedStrip. That covers a single strip, which is what the large-page test uses: one strip of 7016 rows. A JBIG layout with several strips would still need more work. I'll note that rather than build it now.

The outsized claims are tuned to sit just under the reader's limits or just past them. For uncompressed strips sharing one block, the page is 2480 × 3504 at 64 rows a strip, and every strip points at one block of 0x80 bytes. For Zstandard there are two claims on an 8192 × 15808 page, using `ZstdZeros` with a window log of 27. One stores the page in one 8192-wide tile. The other uses two 4096-wide tiles sharing one frame. For WebP there is a 6592 × 6592 RGB tile padded to 3979 bytes.

LERC needs a different approach. A blank LERC tile costs almost nothing, so padding with zeros behind it might not be tolerated. Instead I append a Zstandard skippable frame: its four magic bytes, a 32-bit length, then the padding. I then store the result with TIFFWriteRawTile, with LERC's Zstandard add-on set so the reader goes through the Zstandard layer. To write both the encoded blank tile and the raw tile, I'll factor the libtiff setup out of EncodedBlankTile into a helper that takes optional raw data. Since the LERC claim is built through libtiff, PaddedLercPage returns the whole file rather than a TinyPage.

PackedPage gets two new shapes. The first is YCbCr 4:2:0 in strips of `side - 1` rows on a page of `side` rows. Those are two strips sharing one frame, and the first ends halfway through a row of 2 × 2 blocks. The second is a gray page in one square Zstandard tile. The side loop never ends by its own condition; it only returns once a file outgrows `mostBytes`. So I'll give it an upper bound and return the best file after the loop. The bound is 8192 for the single tile and 65536 otherwise, which probably keeps the tile within what the reader accepts.

The names go into OutsizedClaimNames and PackedPageNames, so the loops that drive tests over those lists pick them up. The tests should check two things. Each outsized claim must be handled without the reader holding more than its per-thread budget for packed pages. Each packed page must still read in full, including the row of blocks left half done at the odd strip boundary. The large-page test should also read the JBIG strip and the rounded-up single tile in one go.